The doc comment on BuildSemitoneTable lists exact float values for several entries (1, 12, 59 and 119). This over-promises precise outputs that readers may treat as a contract. The comment should keep one illustrative example and say why it is not exactly 880.

The comment above BuildSemitoneTable says that with a 440 Hz reference, entry 1 is 466.16375732421875, entry 12 is 880.0000610351562, entry 59 is 13289.7529296875 (the highest) and entry 119 is 14.567611694335938 (the lowest). Those bit-exact figures read like a specification. They depend on how the float steps round, and a reader can't check them against the rule stated just above them. The comment also never explains why the octave entry is not exactly 880. That gap invites "fixes" that hard-code the octave.

I'll keep one worked example, entry 12 at 880.0000610351562, and add that the rounding of each step accumulates. That explains the stray digits without listing more numbers. I'm dropping the extremes and entry 1 rather than loosening them to approximations, since the general rule already covers them. This is a comment-only change, so behaviour stays the same. Any test that pins the entry-12 value should probably keep doing so, so the remaining example stays true.